When jyx's output is piped into a reader that quits early, such as `jyx ... | head`, the run does not stop. SIGPIPE no longer kills it, so it keeps streaming into a closed pipe forever. It should end the way the default SIGPIPE would, but with the run's data still saved.

Right now the SIGPIPE handler does nothing. A write to a closed peer fails with EPIPE, and the process goes on. That was deliberate: network and channel errors surface as ordinary failures, and unlike SIG_IGN the disposition resets to the default for exec'd children like curl or shells. The catch is that when our own stdout reader is the one that has gone, nothing notices, and the main loop keeps running. I keep the do-nothing-fatal behaviour and have the handler only set an atomic flag. I expose it through brokenPipeSeen() in the header and update the header comment to match.

The flag alone is not enough, because a socket can be what raised SIGPIPE. So the main loop checks the flag together with ferror(stdout) and then calls endOnSignal(SIGPIPE). That way the ending goes through the normal data-saving path. resetSignalHandlersForTest also has to clear the flag. A test should pin down that the flag stays false after install and turns true after a write to a closed pipe.